The batch-printing worker always calls itself "worker" and only reports how many batches it has done. That is fine for the power-cut test, but it cannot stand in for two different stations printing the same order book at once. I want the station name to be given when the worker is started, falling back to "worker" if none is given. I also want each progress line to say how many orders the batch held. With both, a test can run two real processes side by side and check that each order is printed exactly once, by the station that claimed it.

Today the worker takes the order book's address from its first argument and uses a fixed station name, "worker", when it completes claims through history::OrderClaims::complete. Each loop it selects up to five new orders, claims them, records them, and prints "printed N". If two copies run against one book, both record under the same name. A test then cannot tell them apart, and it cannot check that an order's printed_station matches the station in its history row. I am reading an optional second argument as the station name and keeping "worker" as the default. That way the existing power-cut test, which passes only the address, keeps working without changes. The argc < 2 guard stays as it is.

I am also adding the batch size to the output, cast to long long so it works with %lld, since slips.size() is a qsizetype. The "printed %d" prefix stays, which probably keeps the kill test's parsing of progress lines working, but I still need to check how it reads them. The companion test starts two processes named station-1 and station-2 on 200 orders. It expects 200 printed orders, 200 history rows with distinct order ids, and printed_station equal to the history station on every row.